The load and save benchmarks only go up to 5000 items, while other benchmarks in the suite already measure 20000. That leaves no large-scale numbers for file I/O, so slowdowns on big documents go unnoticed. Load and save should be measured at the same largest size as the rest.

Right now BM_Load and BM_Save are registered with arguments 50, 500 and 5000, all reported in milliseconds. Elsewhere in the suite, BM_Compute already runs up to 20000, and BM_TypedHoursEntry and BM_TypedHoursUpToThreePanes are being moved to a common ladder of 50, 500, 5000 and 20000 (the panes one also keeps 1000). Only then can results be compared across benchmarks at matching sizes. To get there, load and save need the 20000 point as well. The simplest way is to append that argument to the existing chained registration rather than switch to a range helper, which would change which sizes get generated.

I leave BM_LoadAndSave and BM_ParseOnly at 5000 for now, so their runtime does not grow. It is probably worth checking later whether they should follow. The fixture that builds the input probably takes the argument as an item count. I should still confirm that it can build a 20000-item document without assuming a smaller upper bound, and that the runtime stays acceptable.